The help glow around icons and other owners is always copied onto the screen as a plain block, so pixel 0 or the source's mask plane overwrites whatever lies underneath. Some callers need the glow to go on transparently, and some need every pixel copied even when the source carries transparency. Callers should be able to choose how the glow is blitted, while existing calls keep today's plain copy. The help module also lacks a fixed way to answer "ready" (1) and "busy" (0), which callers want in a single agreed place.

Right now Hilfe_Glow_Fenster_Bild builds the effect bitmap with Grafik_Hilfe_Bild_Effekt and always puts it on the screen with Grafik_Blit at (s->x, s->y). Hilfe_Glow_Fenster just passes its icon's bitmap through. There is no way for a caller to say how the finished glow should reach the screen, so a transparent placement, where pixel 0 or the mask plane keeps the screen, cannot be requested.

I'll give both glow functions a trailing uint32_t flags and route the final blit through one small helper, Hilfe_Glow_Blit. The helper returns 0 when either rastport is missing. It uses Grafik_Blit_Transparent only when 0x20 is set and 0x2000 is not, and otherwise it falls back to Grafik_Blit. I name the two bits HILFE_GLOW_TRANSPARENT and HILFE_GLOW_OHNE_SCHLUESSEL in the header. 0x2000 overrides transparency, so "ignore the key" wins even when 0x20 is also given. One helper is better than branching inside the glow function, because other places that blit by the same caller flags can reuse it. In the header I default flags to 0 so existing call sites compile unchanged and keep the plain copy. I will still check every call to Hilfe_Glow_Fenster and Hilfe_Glow_Fenster_Bild, because the definitions change signature and any forward declarations elsewhere must agree. The module also gets Hilfe_Bereit and Hilfe_Beschaeftigt, which return 1 and 0 as the module's fixed ready and busy answers.

A test should check four cases. Flags 0 and 0x2000 alone give the plain copy. 0x20 alone gives the transparent blit. 0x20 with 0x2000 gives the plain copy. A null source or target returns 0 without drawing. The guard on depth 15 or 16 and the size checks in Hilfe_Glow_Fenster_Bild stay as they are, so nothing is drawn on other screen depths whatever the flags.